In the receipt and cost-group dialogs, the HTML text controls (headings, links, hint panels) cannot be found by their control id, which makes them hard to reach from tests. Also, finishing an edit in an amount field of the receipt dialog can apparently lose other unsaved input. Both should work reliably so the dialogs can be tested.

The work is mostly in the dialog sources. Each CHtmlTextCtrl should carry its numeric id as its Qt object name, so a test can look it up the same way as the other controls. In CEreignisDlg, the editingFinished handler for m_gross, m_net, m_vat and m_rate should call ReadControls before ReadAmount, so the other fields are read back before ShowValues redraws them. That is probably the input-loss problem. The tests should cover both points: find the controls by their ids, and check that after editing an amount, the values typed into other fields are still there.

In this receipt-views test fixture, nothing changes in behaviour. The Form helper still builds a ReceiptForm from the receipt and a ReceiptFormContext, with the same groups, receipts, standardTrips, ledger, Messages(), fuel, ',' and 0, and passes fuelEntry and true. Only the line wrapping of the call changes, to the formatter's style, so the file stays clean. I must keep the argument order exactly as it is.